The win32 emulation layer will refuse to touch a storage item that is a link, FIFO, socket or device. When it does, the caller needs to get a sensible Windows error back. Today the errno translation has no entry for such a refusal. Also, the check in the "parent folder exists" helper still stats raw paths instead of going through the same status path the other file operations use.

The errno table maps kernel errors to Windows codes, such as EDQUOT to ERROR_DISK_FULL and ECANCELED to ERROR_OPERATION_ABORTED. The location resolver now reports refusedItemErrno when it meets a link or special file beneath a storage folder. Without a mapping, that value would fall through to whatever default the translation uses, and the caller would see something misleading. I'll add a row mapping refusedItemErrno to ERROR_CANT_ACCESS_FILE. That code fits because the item is never opened. The value never comes from the kernel, and a comment should say so. Its numeric choice lives in confinement.h, so I need to check it doesn't collide with a real errno already in the table.

parentFolderExists currently calls ::stat and tests S_ISDIR. I'll switch it to statusOfPath from item_status.h and check isDirectory. That way, the decision about whether a folder exists follows the same rules as the rest of the layer rather than following links on its own. Its error output is ignored, since only existence matters here.

Tests should check two things. A refused item should yield ERROR_CANT_ACCESS_FILE. A path whose parent is missing or is a file should still be classified as before.